When the library is unloaded on Windows, a thread that seems stuck, because it has used no processor time for a while or has not finished in time, is terminated where it stands. It may be inside a print hook, a callback or a system call that holds a C runtime or resource lock. Ending it there leaves that lock held for good. Unload should instead wait for the thread to finish, however long it takes, and the rules for hooks and callbacks during an unload should be documented.

Today join_at_unload on Windows calls wait_for_end. During an unload, that polls in slices of k_slice_ms and reads the thread's processor time through GetThreadTimes. It returns WAIT_TIMEOUT when the thread has not moved for k_still_ms or has passed k_most_ms in total, and the caller then calls TerminateThread on it. The idea was that a thread waiting for the loader lock uses no CPU. But a thread blocked in a hook, in a callback, or on a slow console reader uses none either. Killing it abandons whatever lock it holds. There is no reliable way to tell those cases apart, so the heuristic goes. I will wait with INFINITE, and terminate only a thread that has signalled done but has not yet exited, meaning it is parked or in the system's thread exit, holding nothing. The thread-on-itself case still returns false.

The cost falls on the application. A hook or callback running during the unload must not wait for the loader lock or for the unloading thread. That has to be stated in the SDK header, in the notes at the top and at the callback and print hook docs, and in the class comments. The logger's stop_worker comment should say it waits for the worker's hook or write. Tests should pin two things. A hook that sleeps past the old limits must return normally during FreeLibrary, with every queued line written. A finished, parked worker must still be ended without a deadlock.